Both programs convert between a card's parameter set and its stored INI form by hand. That lets the source mapping and byte clipping drift apart. I want a single shared conversion in both directions, so Solvane and Hexmont read and write parameters identically.

Today the card helpers header declares IndexToSource and SourceToIndex next to bit-depth and source detection, so the source-index mapping lives with card plumbing. The stored-parameter code needs that mapping, and it also needs the rule that byte fields such as brightness, contrast, hue, saturation, PLL and chroma trap keep only the low 8 bits. I am moving both declarations beside kSourceLabels, where the flat index 0..10 is already defined, and adding LowByte there. The parameter-file code can then offer StoredFromSet and SetFromStored without including the card helpers. The header comment loses its mention of the index pair. The definitions presumably have to move to match, and every caller that includes this header for them needs checking.

The two programs probably each did this copy field by field. One pair of functions removes that duplication. Clip and interline stay with the caller because they are window flags, not card fields. Tests should pin several cases. An out-of-range source index must leave base's source untouched. A value such as 300 must read back as its low byte. The input window must follow ImageSizeOf of the standard that was read. A full round trip must return equal StoredParameters.